Confirmation prompts are clumsy to use. A caller has to call AlarmCode::AskMessage and then read a shared global, MsgAnswer, to learn what the user chose. The message helpers also live under the app folder, though schedule and print code depends on them. I want the answer to come straight back from the prompt, and the helpers to sit somewhere shared. MsgAnswer should keep working as before.

In this file, removeLine and insertLine each set the grid row and call AlarmCode::AskMessage with "Remove Line" or "Insert Line". Then they check AlarmCode::MsgAnswer against qm::AnswerAccepted and return early when it doesn't match. The answer travels through a global that the prompt writes as a side effect. That is easy to get wrong: the caller may read it too late, or after something else has overwritten it. AskMessage already assigns MsgAnswer from the presenter's messageBox result, so it can just return that value too. Each caller then folds the ask and the test into one condition.

I'm keeping the assignment to MsgAnswer rather than dropping the global, because other code probably still reads it. The AlarmCode test also checks that ShowMessage leaves MsgAnswer alone. That test should now also check that AskMessage returns 2 when refused and 1 when accepted, and that MsgAnswer still matches. The header moves from app/AlarmCode.h to common/AlarmCode.h, so every include site needs updating. That covers this file, the print-output code, the AlarmCode test and frmAlarms. I should search for any other includes that still use the old path.